The table of expected candidate rows in the CandidateLists test has one row per line. The code formatter does not know this and re-flows it. We want the table's hand layout kept as it is under automatic formatting, so each list's expected rows stay easy to read and review.

The test EachListWritesItsHeadingThenExactlyTheseRows builds a cases array of Case entries, each with a List, a surname number, an other number and a vector of expected row strings. The rows are laid out by hand, one per line, with trailing comments such as the note on 孙 giving no row for certain counts. If clang-format runs over this brace initializer, it can re-flow the rows. That loses the one-row-per-line layout and may move the comments. The member comment on surname and other also carries two spaces before the slashes, which the formatter would reduce to one.

I'll fence only the cases initializer with clang-format off and on markers, plus a short comment saying the layout is one case per list with rows one per line. I won't exempt the whole file. The loop and everything else stay formatted normally. The member comment sits before the fence, so I'll normalize it to a single space myself. This changes no behaviour. The existing test should still pass, and running the formatter afterward should leave the table untouched.